Loading a GA population file (binary or the .gaq text form) trusts the file to stay put while it is read. If the file is cut short, grows, or is rewritten during the read, the population that comes back may mix old and new data or rest on a wrong size, and it is accepted without a word. Such a read should give no population and a warning that names the file and the cause.

GaReadPopFile opens the file through PlatformFOpenInput, which already passes over a FIFO or device as if the file were missing. It takes f.size from the PLATFORMINPUT info returned at the open, runs ReadPopulation and closes the stream. Nothing checks afterwards that the size fixed at the open is still the file's size, or that the file was not replaced. Other readers in the project are moving to the CheckedInput helper, which opens a regular file, reports its length at the open through Bytes(), and reports through Fault() whether the file changed or a read ended early. Using it here keeps the open-time filter and adds the check after the read, so I use it rather than writing a stat comparison by hand.

I only ask for Fault() when ReadPopulation succeeded. A failed parse has already gone its own way, and a second message would only repeat it. When there is a fault, the ShellMessage names the form, the file and the cause, and ok becomes FALSE, so Pop_Size and Gene_Tot stay untouched. in.Close() runs whether or not the open worked, and it replaces the fclose. A test should pin down that an unchanged file still loads, and that a file truncated or grown between the open and the check is refused with gapt unchanged.